When some of the eight DCS sound ROMs are unusable, the emulator always says they were "not found" and that the game will run without sound. That is often wrong. A short ROM gets no message of its own, and when only a later ROM is bad the board still boots and plays. The messages should name each unusable ROM and say what is wrong with it: it would not open, or it has too few bytes. They should also say whether sound is off entirely or only some sounds may be missing or wrong. Opening a ROM path must never hang.

Today sound_init opens each ROM with fopen. On failure it calls perror, and a ROM with fewer than ROM_BYTES bytes only clears roms_ok without saying anything. Any failure then prints "dcs: sound ROMs missing, running silent". The caller in SDL_main gets a single bool and always reports "not found … without sound". But the missing bytes are filled with 0xFF and the DSP boots from the first ROM. So the board really is silent only when ROM 0 yields nothing, and it counts as a true "not found" only when every bad ROM failed to open. A lone bool cannot carry that difference.

I'll give sound_init an optional out-parameter that records three things: whether the board is silent, whether every fault was a failed open, and a "NAME: reason" list joined by "; ". It defaults to nullptr, so the existing callers need no change and only the headless stub needs its signature adjusted. I'd rather not have main re-probe the files, because sound_init already holds the open error and the byte count. Each short ROM also gets its own stderr line with the path and size. The closing stderr line splits into "running silent" and "incomplete, sounds may be missing or wrong". Opening goes through plat_open_input limited to regular files, since a FIFO would block waiting for a writer. main_check_dumps should use it too, and choose_disk's own open check probably should not be a bare fopen either.

Some edge cases need care. A boot ROM that opens but reads zero bytes counts as silent. One that is short but non-empty does not, because the DSP still has a program to run. The list is built with bounded snprintf into a fixed buffer, so many long reasons get truncated rather than overrun. When everything loads, the faults struct is zeroed. SDL_main keeps the old "not found" wording only for silent-and-only-absent. Every other case names the list and picks a consequence from silent.

For tests, the test helper dcs_boot must forward the faults pointer. The existing test's expected stderr now gains the short-ROM line for u35-l1. A table test should cover four cases: one short ROM, one missing non-boot ROM, a missing boot ROM plus a short one, and a missing boot ROM alone. Each should check the summary line, both flags and the exact list text.